The rules-aware tagging in the model keeps its own full copy of the whole-text replacement chain. The only real difference from the shared chain is which underscores count as line continuations. The two copies can drift apart. Tagging under both the Previous and Current rules should come from one chain, and the output should stay the same as it is now.

Right now `tagWrappedByReplacement` matches continuations with a static regex that requires a blank before `_\r\n`. `tagWrapped` in the model repeats every step of that chain: escape, double quotes, bracket and comma spacing, tabs, comment and string tagging, keyword entries, and the undoing steps. The one difference is that under `Rules::Previous` it replaces every `_\r\n`. Any later fix to one chain would quietly miss the other. The fix is to pass the continuation pattern in. I'll expose the blank-preceded regex as `continuationAfterBlank()` and use it as the default argument, so existing callers keep VBA's rule. Then `tagText` can pick between that regex and a plain `_\r\n` regex based on `rules`, and `tagWrapped` goes away. A boolean flag would hide the rule's meaning. A regex parameter states the rule directly. The header needs `QRegularExpression`, and the model probably no longer needs the `Keywords.h` include.

Tests should pin down the edge cases. An identifier ending in `_` just before a line break must continue under Previous but not under Current. A blank or tab followed by `_` must continue under both. Output for the shared steps must stay identical.